On Aero/Vista glass, the ribbon pager's glass caption gets wiped when the control erases its background. Also, the Windows 7 scenic look is read from a process-wide setting on every check, so a pager can't keep a look of its own. The glass caption should stay visible, and each pager should keep the scenic look it was created with.

Right now TZadEdevAziPager::Dispatch passes every message to TCustomControl::Dispatch. That includes WM_ERASEBKGND, which fills the client area and clears the glass the caption is painted on. The right-click caption test in MouseDown, like the paint and layout code, calls gdiplus::GetScenicRibbonFlag() directly. That reads the process-wide value every time. I'll give the pager its own FWin7ScenicRibbon, set from the global flag in the constructor, and use it in every place that checks for the scenic look, so they all agree.

For the erase, I'll handle WM_ERASEBKGND myself when FIsAeroVista is set: set Result to 1 and return without calling the base Dispatch. The double-click and hit-test handling that follows is not reached for that message, which is fine. Outside glass, erasing works as before. A test should check two things. On glass, erasing leaves the caption pixels alone. A right-click just below the caption, within the tab row's height but outside any tab or group, counts as a caption click only when the pager's own scenic flag is set.